Erasing a very large component is slow and memory-hungry during teardown. The per-element bookkeeping that tracks which entities have gone costs far too much when a model holds millions of them. Erasing should stay linear-ish and lean while producing exactly the same resulting entity list.

Right now CComponent::Erase copies m_entities and calls EraseOwnedPart on each entity this component owns. Every entity that comes back kGone goes into a std::unordered_set. At the end, one erase_if pass drops null entries and anything in that set. The single pass already keeps this from being quadratic. The trouble is the hash set: with millions of entities it allocates one node per insertion plus buckets, and that dominates teardown of a large model.

I'll collect the gone pointers in a std::vector, reserving entities.size() up front, sort it, and use std::binary_search inside the same erase_if. That gives one allocation and cache-friendly lookups at O(n log n), and the result is identical. Null entries are still removed, and only owned kGone entries leave the list. A test should erase a component mixing owned, foreign, null and non-gone entries and check that exactly the gone and null ones disappear, in their original order.